Ported Windows code that runs on the compatibility layer has several gaps. It cannot load a plugin library by its Windows name and look up its exports. It cannot ask for the computer's name. It cannot show AfxMessageBox with the application's name as the caption, or override CWinApp::DoMessageBox the way MFC applications do. Derived application classes also cannot change their name or help-file texts without leaking the old copy. We want LoadLibrary, FreeLibrary, GetProcAddress, GetComputerName and AfxMessageBox to behave as Windows programs expect, so that this code builds and runs unchanged.

Today this header knows only modules registered with the resource layer. GetModuleHandleW matches registered names case-insensitively, accepting "Vantor", "Vantor.dll" or "libVantor.so". When nothing matches it returns null. There is no way to load an arbitrary shared library by its DLL name. CWinApp has InitInstance and ExitInstance but no message-box hook, and its SetOwnedText is private. In the implementation each call just pushes a new copy onto m_owned, so rewriting the same field grows the list until destruction.

For libraries I am declaring LoadLibraryW, FreeLibrary and GetProcAddress, with FARPROC as a plain function pointer. The naming rule is that "x.dll" stands for libx.so, searched where the dynamic loader searches, while a name containing a slash is a path. I am putting that mapping in a small testable helper, LibraryFileName, so tests can pin down that "quillon.dll" gives "libquillon.so" without any filesystem. Loading the same name twice should count once more rather than produce a second handle, so FreeLibrary must balance those counts. GetProcAddress returns null for a missing export or an unknown handle, never crashing. GetModuleHandleW should then fall back to a library the process has loaded under that name, after the registered-module search fails. I am delegating that to an internal LoadedLibrary lookup rather than merging libraries into the module registry, because registered modules carry resource state that loaded libraries lack.

GetComputerNameW follows the Windows contract. The name is the host name up to its first dot, at most MAX_COMPUTERNAME_LENGTH (15) characters. On entry *size is the buffer length in characters. On success it receives the name's length. When the buffer is too small it receives the needed length including the terminator and the call returns FALSE. I am pulling the host-to-name step out as ComputerNameOf so the truncation and the first-dot rule can be tested with chosen host names instead of the real machine.

For messages, CWinApp gets a virtual DoMessageBox(prompt, type, idPrompt). It calls MessageBoxW with m_pszAppName as the caption, or an empty string if that is null, and ignores the help id for now. AfxMessageBox defaults type and idHelp to 0. It routes to AfxGetApp()->DoMessageBox when an application exists. Otherwise it captions the system box with the executable's path from GetModuleFileNameW, falling back to an empty caption on failure. Making DoMessageBox virtual, rather than having AfxMessageBox call MessageBoxW directly, keeps the MFC extension point that applications override.

SetOwnedText becomes protected so derived apps can set their texts. It must also replace in place. If the field already points at a copy it owns, the old copy is freed and the slot in m_owned reused. If the module state's m_lpszCurrentAppName pointed at the old text, it must follow to the new copy, or it would dangle. A field that is null, or that points at text the app does not own, still appends a new entry.

Tests should cover LibraryFileName and ComputerNameOf directly. They should check LoadLibraryW on a missing name returning null, GetProcAddress returning null for unknown handles and exports, and the size contract of GetComputerNameW on a tiny buffer. They should also verify that setting the app name twice leaves the current-app-name pointer valid and equal to the new text.